Today the main window does all the work of an exchange. A click on read or write runs the whole read or write sequence inside the click handler. The window owns the serial link and the timings, and it locks and unlocks the screen itself. Tests can only swap out the exchange by subclassing the whole window.

I want the window to do two things only: start an exchange and show its message boxes. The exchange should run on its own and give the screen back when it ends. Tests should be able to replace just the exchange, and the window should behave exactly as it does now.

Right now `Command1_Click` wraps `startRead` or `startWrite` in `runGuarded`. `startRead` holds `m_busy` with a `QScopedValueRollback` and disables the commands. It clears the status text and resets `ApnAuthEnabled` to `kFalse`. Then it calls `LockScreen` and the virtual `runReadSequence`. If anything escapes, the window shows "通信ポートを開けません。" and, for a read, restores the connection buttons; for a write it unlocks the screen. After that it calls `endIfWindowLost`. The constructor takes the state, the screen model, the app folder and the serial port, and it builds a `Link`. So everything runs synchronously, and the window is also the exchange runner.

That ties two jobs together. The dispatch tests have to derive from `FrmMain` and override `runReadSequence` and `runWriteSequence`. The screen-view tests also derive from `FrmMain`, overriding only `runWriteSequence`, to catch what a write would send. None of it can become asynchronous while the window's stack frame holds the busy flag.

My plan is to give the window a session object and nothing else. The window takes its state, screen and app folder from the session. It registers itself as the session's boxes in the constructor and clears that in the destructor. It connects the session's finished signal to `endIfWindowLost`, so a lost window still ends the program, but only once the exchange is over. `Command1_Click` just calls `startRead` or `startWrite` with `m_portChoice` and returns. `isBusy` stops being an inline read of `m_busy` and probably asks the session. The locking and the error path move out of the window, and so does `setExchangeTimings`. I prefer this to keeping virtual hooks on the window. Those hooks are what force tests to subclass a widget, and they leave the exchange pinned to the click handler.

In the tests, the recording class becomes a session subclass. It overrides `begin(Kind, const PortChoice &)`, takes its snapshot into `atRead` or `atWrite` according to the kind, and throws `RunTimeError("unforeseen")` when `failing` is set. Otherwise it calls `end` with a succeeded result right away. The session knows nothing about widgets, so the snapshot needs a `FrmMain *window` to reach `controls()`, `fileMenu()`, `isBusy()` and `close()`. I set that pointer in `init` after `open()`. The fixture is now templated on the session type and has to expose `session()`. The screen-view test's write-noting class moves the same way, and it must act only when the kind is `Write`.

There are edge cases to cover. Because `begin` ends synchronously here, everything has to be given back before the click returns, so the existing after-click checks still hold. A throw from `begin` happens before `end` is ever called. The session's start path must catch it, log "ended by an error: unforeseen" and give the screen back itself. I still need to check that it restores the connection buttons after a failed read and unlocks the screen after a failed write, as the window does now. Command 2 must still start nothing.

The tests should pin down the following. While `begin` runs, the commands, tabs and both menus are disabled and the status text is cleared. For a read, `ApnAuthEnabled` has been reset. The sample fields are locked with the button-face colour. `isBusy` is true and `close()` is refused. After a failure the screen comes back with write enabled only where it should be. A write still sends the committed channel code and authentication caption.